The production-recording, loss-recording and record-copy test fixtures each carry their own copy of the same setup code. That code opens the local SQLite station database and ensures its schema, points the remote and test-bank connections at an ERP database, and creates a scratch PostgreSQL ERP loaded with the station script. The copies are nearly identical and will drift apart. Any change to how a test station's databases are prepared has to be made three times. I want one shared way to do this setup that all three fixtures use.

Today each fixture's openLocal sets a SQLite connection text on UniConnection_Local, opens it, and runs LocalSchema::ensure, reporting failures through QVERIFY2. openRemote sets the same text and a login timeout of 2 on both UniConnection_Remoto and UniConnection_Teste_Banco, then opens only Remoto. TestRecordCopy does this with a loop and the other two write it out line by line. openScratchErp builds a PgScratch, creates it, runs the PostgreSQL station script, and wires the remote side to it. The only real difference between fixtures is where the station.db path comes from: m_dir in one, m_station->dir in the others.

I'll move all three into a support header, stationdatabases.h, with free functions in the test namespace that take the DataModule by reference. openLocalStation returns bool, so each fixture can wrap it in QVERIFY. QVERIFY2 can't be used inside a non-slot helper that returns a value, so the helper needs to report errors itself, probably through a warning that carries lastError or the schema error. Otherwise the failure message gets lost. openScratchErp takes the fixture's unique_ptr<PgScratch> by reference. The scratch database then keeps its lifetime and cleanup in the fixture, and the helper only fills it in. Behaviour has to stay identical. That means Teste_Banco is configured but not opened, and a failed Remoto open is ignored just as it is now. The existing recording and copy tests are the check: they should pass unchanged, both with and without a scratch ERP available.